A document edited through one name and reopened through another, such as a symbolic link, its real path, or a path through a linked directory, is not offered its recovery file after a crash. Recovery should follow the file itself, whatever name opens it. Recovery files already on disk that were named from the path as typed must still be found. Separately, writes cut short leave temporaries in the recovery directory that nothing ever removes. Those left by editors that are no longer running should be cleared. A temporary from a write still in progress, and any unrelated file, must be left alone.

Today the recovery store probably derives a recovery file's name from the document path exactly as typed, a checksum-based key combined with the owner's pid and start ticks and ending in ".recovery". Opening "link.txt" and then "real.txt" therefore produces two different keys, and `find` for the second name never sees the first editor's file. The keeper-level test that crashes after editing one name and opens another is what needs to pass. At the store level, I want `fileFor` to key on the resolved path, so a link and its target map to the same name. What happens when the path cannot be resolved still needs a look; falling back to the typed path seems likely.

Changing the key strands files written under the old scheme. So `find` should also look under the key of the path as typed, rather than migrating or renaming files on disk. My test builds such a file by hand. It formats `checksumOf(link)` as sixteen hex digits, appends the owner's pid and start ticks and ".recovery", and submits it through the writer. It first asserts that this name differs from `store.fileFor(link, owner)`; otherwise the test would pass trivially. Then it checks that `find(link)` returns exactly that one file and that its content is the "typed" text.

For temporaries, the writer writes "<key>-<pid>-<start>.recovery.tmp" and renames it into place. After a crash that file stays forever. `prepare` is the natural point to sweep: parse each temporary's name for its owner and remove it when that process is gone or its start ticks differ (a reused pid). It must keep a temporary of the current process, since that write may be under way. It must also keep a finished recovery file of an ended editor, because that is exactly what gets offered, and it must ignore names that merely end in ".tmp" without the recovery form, such as "notes-<pid>.tmp".

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one. A reused pid is modelled as the current process with `startTicks` plus one. The test creates all five cases, calls `prepare` a second time, and checks for each file whether it still exists. The earlier test also needs `checksumOf`, so the file includes the checksum header.